The price-list import needs one shared way to label a file's columns, both in the mapping dropdowns and in the preview grid. A column with a blank header has to get a readable fallback label. The import should also be blocked, with a clear message, until both a name column and a price column are mapped.

Today the header declares PriceField, ColumnMapping and its byHeader guesser, plus fieldHeader for the field names. How a column is labelled in the mapping boxes, and what counts as an incomplete mapping, is probably left to the dialog code. That risks the dropdown and the preview naming the same column differently. I'll declare three free functions next to the mapping. columnCaption trims the header text and falls back to "Column N" with a one-based number. columnChoices puts kNoColumn first and then every caption, so entry i + 1 is column i. mappingProblem returns kWhyNoNameColumn when Name or Price maps below zero, and otherwise nothing. The source file needs the texts header, and this header needs <optional>.

previewRows in PriceListImport should use columnCaption too. It can see records wider than the header, and header.value(column) then gives an empty string, so those extra columns get the "Column N" caption. Tests should cover a blank or whitespace-only header, the index offset in the choices, a record wider than the header, and a mapping missing only the price.